At startup, the check for whether any kept faxes are waiting goes through the full listing, and that listing tidies up whatever a crash left half done. The check can run while another window is recording a send or keeping a fax. It could then delete or move that window's in-progress folders. The check should only answer yes or no and leave everything on disk untouched.

KeptFaxesWaiting currently returns !TKeptFaxStore().Ids().isEmpty(). Ids is documented as tidying what a crash left half done, and as meant only for a start. The problem is a send under way, which may have a folder holding only its record, and a keeping that is still writing its temporary folder. Both look like leftovers to Ids, and the check can run alongside them. I'll add a read-only HasKept on the store and have KeptFaxesWaiting call it. I'm not reusing Ids with a flag because its ordering and tidying aren't needed for a yes/no answer.

HasKept lists the subdirectories, including hidden ones. It counts an entry with a valid id whose fields file exists. It also counts an aside-prefixed entry whose id is valid and has no live folder, since the next Ids() recovers that one. It returns false when the folder is empty. Records without fields and temporary ".new-" folders don't count.

The test needs to pin down several things. A record alone gives false, and so does a .new- folder. A kept fax gives true, and still does after being moved aside. Every entry present before the check survives it.